When an answer sheet is scanned at a scale other than 100%, the measured scale or origin can be slightly off. The most common case is a fit that settles on a neighbouring row of bubbles. Far rows are then read a row away, and wrong marks are graded without any warning. Such pages should be checked against where their bubbles really print and corrected when possible. A page that is still off should be refused, never graded.

Right now measurePageGeometry reports ok as soon as measure() succeeds, and it fills each AxisGeometry with scale, basis, low and high. Nothing confirms that the measured scale actually puts the printed bubbles where the template expects them. A scale read at 1.0117 on a page printed at 103% passes, and the far rows come out shifted by a row. The readers then work in scaled coordinates on the deskewed page, so an error in them is hard to catch.

My plan is to resample a page with any scale other than 1 into the template's own frame, in a single pass from the unturned loaded image. That pass needs the full deskew as one affine transform, which I'll compose from the turn steps. Readers can then use the template rectangles about framedOrigin, and a check can compare the bubbles against their template positions. The check works outward from the origin, so it can report the scale and shift still left over. I'll apply that correction once, and only on measured axes. Estimated axes, or a page still off after the second round, fail. A page read at exactly 1 on both axes is left alone.

I also want a per-axis doubt carried through PageScale, since a scale read at 1 within the noise band may still be off. Tests should check that a correctly framed page passes. They should also check that a deliberately wrong scale or origin is reported, and that the leftover it reports brings back about 1.03.